A fax driver finds out a job's fax number by reading a per-user settings key at the moment the job is printed. Today the built-in print queue ignores this. By the time the fax is sent, the application may already have written the number for the next mail, so a queued job can go out to the wrong number. Each printer should be able to name such a key. When a job is submitted, the value the key holds for that job should be kept with the job, so it is sent to the number that was current when it was printed.

Right now BuiltinQueue::Submit calls OpenPrinter only to check that the printer exists and then throws away the result. After that it fills the ticket with the submission time, format and size. Nothing from the printer's settings reaches the ticket. PrinterInfo is getting an arrivalKey field and JobTicket an optional arrivalValue, both already round-tripped by the settings and ticket formats. Submit therefore has to keep the PrinterInfo and, when arrivalKey is set, read the key once at submit time. Reading it later, when the job is sent, would be too late, because the value can change in between.

The lookup follows what the driver does. I open the key under HKCU and query the value named after the document name. Only when that value is kNotFound do I fall back to the key's default value, the empty name. Any other failure, such as a key that is not there or a value that is not text, gives nullopt rather than a half-filled ticket. The reading goes in a small helper in the anonymous namespace. If the printer has no key, the field stays empty and the ticket looks the same as before.

The test should check that each job keeps the value as it was when it was submitted, even after the key changes. A job submitted before the key exists gets nothing. A named value wins over the default value. A document name with no value of its own takes the default. A printer without an arrival key leaves arrivalValue unset. The fax simulator can then use the recorded number in preference to its own lookup.